Several test files each carry their own identical copies of small helpers: one that builds a byte vector from integers, and one that runs a callable and returns the thrown exception's message. The copies drift and clutter the tests. I want one shared definition that every test uses.

This test file defines two helpers in its anonymous namespace. `bytes` turns an initializer list of ints into a `std::vector<std::byte>`. `messageOf<E>` calls a `std::function`, returns `getMessage()` from a caught `E`, and otherwise reports through `ADD_FAILURE` that the wrong exception or nothing was thrown. The packed-int tests and another serialization test have copy-pasted versions of the same code. I plan to move both helpers into a shared support header under a `test` namespace. Each file will include it and bring in the names it uses with `using test::bytes;` and `using test::messageOf;`. Because the existing call sites stay unqualified, I can leave them alone.

I prefer this over having each file include the header and qualify every call. The using-declarations make the edit small and keep the tests readable.

The shared versions need to keep the current behavior. In particular, an unexpected `std::exception` and a call that throws nothing must each return an empty string and record a failure.

Two files also have a local `Bytes` alias, which can stay. It still needs a look that `std::function` and `<string>` stay available wherever the local includes relied on them.

The existing tests should pass unchanged, and that is enough of a test here.